When the preferences name a file that is not a real phrasing database, the program can open it anyway as its sentence database, or fail without explaining why. Examples are a text file called something.rbd, an empty file, or some other SQLite database. Picking such a file in the database chooser behaves the same way. The user is left with a broken or missing database and may be locked out. A file should count only if it opens and holds the sentences table. Otherwise the user is told which file is wrong and offered the chooser again until a good file is picked or they cancel.

Right now `open` copies the credentials into the database and asks `findFile` for a path. That gives the named file, the same name in the working folder, or whatever `ChooseDB` returns, with a `chosen` flag set in the last case. It then calls `connectWithFallback`, which tries `Connect` with the key and then again with the key cleared. The trouble is that connecting succeeding proves very little. An empty file, and probably other SQLite files, open without complaint. `GetSectionFromCatNum1` then runs against a database that has no `Saetze` table. When the named file cannot be connected at all, `open` returns unconnected and the chooser is never offered, because `findFile` already settled on the named path before anyone knew it was bad.

So the test for "is this ours" has to live next to the connect. I'll fold it into one static `connectAsPhrasingDatabase(db, file)`. It sets `DatabaseFile`, restores the encryption key first, and falls back to no key as before. Restoring the key matters because an earlier failed fallback leaves it cleared. Once connected, it queries `sqlite_master` for a table named `Saetze`. If that table is missing, it closes the connection and reports failure. Closing matters: a half-open connection to the wrong file must not survive into the returned `DatabaseOpening`.

With that in place, `findFile` and its out-flag go away. `findByName` only resolves the preference name and returns empty when nothing matches. `open` tries the named file first. If the file exists but is not a phrasing database, `open` reports it with its path and then falls through to `ChooseDB`, the same path taken for a missing file, so a wrong name cannot lock the user out. `chosenFile` is set only when the picked file actually connects. `ChooseDB` itself becomes a loop over the real dialog, now `chooseFile`. Each pick is checked with `isPhrasingDatabase`, which probes on its own `SentenceDatabase`, and a bad pick is reported and the dialog offered again. Cancel still yields an empty string. The message uses new header and text entries from `PhrasingTexts`, with the native-separator path appended after an end of line, so the source file needs that include. The credential copying moves into `setCredentials` so the probe and `open` share it.

`isPhrasingDatabase` and `reportNotAPhrasingDatabase` become public because the App layer needs them too. Its `AcceptSentenceDB` can vet a path before replacing anything. `OpenSentenceDBwithName` should keep the previously working database when the new open fails, reconnecting it and pointing the preferences back at the name last opened successfully. That needs a remembered opened name. Other callers of `ChooseDB` still need a look, since they now get the retry loop for free.

Edge cases: a name that does not exist is not reported, and goes straight to the chooser. A named file that is bad is reported once, and each bad pick is reported again. Cancelling after a bad name returns an unconnected database, and `isConnected` must be false there.

Tests should use a text file, an empty file and a database without `Saetze` as the named file. For each one, the user first picks the text file again and then a good keyed database. The test pins down two chooser requests, two OK dialogs with the expected header, message texts ending in the respective paths, and `chosenFile` and `DatabaseFile` equal to the good file. `isPhrasingDatabase` should be false for the other database and true for the good one. Cancelling must leave nothing connected after one dialog. The "no Saetze table" case in the best-grade test no longer makes sense and goes away. The old junk-file assertion splits out of the no-key test.